The list and bag benchmarks report a ratio against a bare pugixml baseline, but the baseline does not parse the way our XML parser does: it uses pugixml's default options and lets pugixml guess the encoding. The ratio therefore compares unlike work. The benchmarks also still opt FastItem into in-place unpacking by hand, although the list now decides that itself. Nothing measures elements that override the text Unpack, which is the slower path. The baselines should match the real parser's settings, and both element styles should be timed, so the numbers stay trustworthy.

Today `BareParse` loads the text with `pugi::parse_default`, and the pack benchmarks build their comparison document with a plain `load_buffer(text.data(), text.size())`. That call leaves the options at their default and lets pugixml detect the encoding. OFLXMLParser keeps whitespace-only character data when it is the only child, and it reads the input as UTF-8. So the baseline does slightly different work from the operation it is compared with, and the `ratio` counter is off by that difference. I want one constant, `kParseOptions` (`parse_default | parse_ws_pcdata_single`), passed together with `pugi::encoding_utf8` in all three places. Then unpack is measured against the same parse the library does, and the pack baseline prints a document built the way ours is. I also want the header comment to say so. It should also say that the raw print writes into a reserved string. `RawPrint` takes the text size, which is probably there for that reservation, but I should check its body before the comment claims it.

The second issue is the explicit specialisation `OVOListUnpacksInPlace<FastItem> : std::true_type`. The list now works out on its own whether an element keeps the base `Unpack(const String&)`. It checks which class declares the member that `&T::Unpack` names. An element that keeps the base Unpack is unpacked in place from a parser set on the child, with no reprint and reparse. FastItem keeps the base Unpack, so the specialisation adds nothing. Leaving it in would also hide whether the automatic detection actually works. If I drop it, the FastItem benchmark tests the detection itself. With the specialisation gone, the namespace no longer has to be closed and reopened around it.

The third issue is coverage. BenchItem and FastItem now both take the in-place path, so no benchmark exercises the fallback. That fallback hands each element its child's markup as a string. I want a `WholeItem` that derives from BenchItem and overrides `Unpack(const String&)` by simply forwarding to the base. It also needs `using BenchItem::Unpack` so the parser overload stays visible. The result is identical, but because the override is declared in WholeItem, the check sees a different owner and the list must take the markup route. Its constructor unpacks non-empty text itself, matching how the other items behave when the list builds them from an empty String.

I considered specialising the trait to false_type to force the slow path. The trait only ever adds types to the in-place set, though, so an override is the only honest way to land on the fallback. It is also what a real whole-object element looks like. The comments on BenchItem and FastItem need to describe the styles accurately. BenchItem keeps the base Unpack and packs its tags around InternalPack. FastItem writes its text in place through AppendPack.

WholeItem gets both a `BM_ListUnpack` and a `BM_ListScale` registration. Together with the BenchItem and FastItem runs, that gives the cost of the fallback next to the in-place path. It also shows whether the fallback still scales linearly, with the `scale` counter near 10 for 100,000 entries against 10,000. It needs no pack benchmark, since its packing is BenchItem's.

What the runs should pin down is this. The three list element types unpack to equal objects, so the ratios compare equal work. The BenchItem and FastItem unpack ratios should fall together with the in-place path, and WholeItem's should stay higher. If FastItem suddenly matches WholeItem, the ownership detection has regressed. A unit test outside the benchmark should still check that `UnpacksInPlace` is true for BenchItem and FastItem and false for WholeItem.